Property placeholders can expand to the wrong values. The cached index of property names is matched only by the names list's address and size, so a freed list whose memory is reused for a different list of the same size passes as unchanged. Lookups must always follow the current image's names.

RefreshVariables keeps an index from stored property names to their first position. It rebuilds that index only when details_names_ differs from the address of image.Details.Names() or when details_index_size_ no longer matches. A raw address is a weak identity. Once the list it pointed to is freed, a new list can be allocated at the same spot. If that list has the same number of names, the old index is used against different names. Also, only WritePages clears the cache, so PlanPages can start on an index left over from an earlier pass.

Comparing the names themselves would defeat the point of the cache, so I will hold the list instead. details_names_ becomes a shared_ptr taken from the image's Details, through a NamesStorage() accessor that the value list class needs to provide. While the parser holds it, that address cannot go to another list. PlanPages will reset it too. A test should free one image's names, build another of equal size with different names, and check the expansions. It should also check that a planning pass after the properties change picks up the new names.